Unzipping several selected ROMs that sit in the same 7z archive reads and decompresses that archive from the start once for every selected row. That makes batch unzips from solid archives needlessly slow. Each archive should be read only once per job, however many of its rows are selected.

Today runArchiveJob sends every command through walkSelectedRows. That loop hands the handler one RomEntry at a time and advances the total bar after each row. For UnzipCommand, that means each selected entry opens and decodes its own 7z archive separately. In a solid archive, reaching a late entry means decoding everything before it, so with several rows from one archive the same data gets decoded again and again. The fix is to give the unzip path all rows at once, through walkSelectedBatch, so that unzipRoms can group the rows by archive and make a single pass over each one.

The batch walker no longer checks stop between rows. The handler has to notice it through context.progress and advance the bar through hooks.end, so unzipRoms must call end exactly once per row, including rows that turn out to be missing. I also set the window title to "Unzip" on the UI thread. Zip and the other commands stay on walkSelectedRows. A test should cover one archive with several selected rows: it should be read in one pass, every row should be extracted, and the bar should reach its full count.